In editable drop-down cells, both record fields and lookup columns, the field's length limit is applied to the combo's text box directly. A list entry longer than that limit can probably be cut short when chosen. Typed text should still be held to the field's length, while entries picked from the list stay whole. Both kinds of cell should behave the same way.

Right now RecordCellDelegate::createEditor calls setMaxLength on the combo's lineEdit from two places. One call runs whenever the list is editable and maxLength is above zero, even when an input mask is also set. The other is the else branch after the mask check, so the limit can be applied twice. LookupDelegate caps the line edit the same way, before m_fill has loaded the entries. QLineEdit::setMaxLength probably truncates any text put into it, so a list item longer than the column limit would not survive being selected.

I want one shared helper in kv::ui that both delegates call. It takes the box and the raw length and works out the cap. It has to run after the items are in place: after setModel in the record delegate and after m_fill in the lookup one. That way it can probably allow for the entries that are actually there. A length of zero or less must mean no limit. Masked cells skip the helper, because the mask already bounds the input. Tests should check four things: choosing an over-long item keeps its full text, typing stops at the limit, a zero limit caps nothing, and masked cells keep their mask.